The test that checks a screen reader listening from program start sees the chart as a Chart relies on being declared first among the test slots. If it runs later, or is selected on its own, it is not guaranteed to exercise the first-window path. I want that check to always run before every other case, whatever the order or selection.

Today rolesWhileListening is an ordinary test slot that depends on its position: it sits first so that its MainWindow is the program's first window, which is where the accessibility roles get set up once. It uses the shared fixture f created by init(). Slot order is fragile: reordering slots, or running cases selectively from the command line, can mean another window is created first, and then the check no longer proves the roles exist before any window announces itself.

QtTest's initTestCase runs once, before every test function, and always runs even when individual cases are selected, so I make this check live there. Since init() has not run at that point, f does not exist yet, so I build a local tu::Fixture, open it with an empty argument, and create the window from its app. The QAccessible active flag is still switched back off by the scope guard. init and cleanup stay as they are for the remaining cases. The check itself is unchanged: the picGraph interface's role must equal QAccessible::Chart.